The collection and parameter classes (event manager, event params, target params, target elements) name their guarding member `lock_`. That reads like a held lock, such as the `lock_guard` itself, rather than the mutex it guards, and it does not match how we want synchronization members named across the library. Please give the member a name that says what it is, consistently in every one of these classes and in the helper macros they use. Nothing about locking behavior, scope or the persisted stream format should change.

Today every accessor in `CEventManager` builds a `std::lock_guard guard(lock_)` before it touches `events_`. That covers `get_Item`, `get_Count`, `Add`, `Find`, `FindByShortName` and `get__NewEnum`. The same pattern runs through `CEventParams`, `CTargetParams` and `CTargetElement`, and those two target classes pass the member name into `KAVRO_PERSIST_STREAM_INIT_BASICS(..., lock_, dirty_)`. The name is the only problem. With the guard variable called `guard` and the member called `lock_`, a reader sees two things that both sound like locks. Calling the member `mutex_` says it is the object being locked.

I'll do a mechanical rename and keep each guard exactly where it is, so critical sections stay the same size. In `Add`, the event is still created and named before the guard is taken. In `CTargetParams::AddElement`, the element is still configured before `f_.elements` is locked. I won't swap in `std::scoped_lock` or restructure anything in the same pass, because that would blur a rename that should carry no risk.

The member declaration probably sits in the class headers or a shared base, and it has to be renamed there too. `KAVRO_LOCKED_GET` and `KAVRO_LOCKED_PUT` probably name the member directly inside their bodies, so they need a look and likely the same update. `KAVRO_TARGET_PUT` in the target params file names it explicitly and gets updated. `KAVRO_PERSIST_STREAM_INIT_BASICS` takes the name as a parameter, so only its call sites change. Any remaining `lock_` will fail to compile, which catches misses. There is no new behavior to test. The existing get/put, load/save round-trip and enumeration tests should pass unchanged.